The Spanish messages refusing a line break in a sender or recipient field are written as UTF-8 literals. Every other message the send session logs or displays is Windows-1252 text, so accented letters such as "ó" and "í" in these refusals come out garbled. They should follow the same encoding as the rest.

Today LineBreakField and LineBreakRefusal build their text from plain source literals, so "dirección", "línea" and "envía" are stored as UTF-8 bytes. The rest of the session's text is moving to Windows-1252: the status and log lines, the socket error, and the RAS state texts. The log writer will convert each line with Win1252ToUtf8 before writing the file, so a UTF-8 refusal would be converted a second time and end up as mojibake. I'll spell each accented letter as a hex escape: \xF3 for ó and \xED for í. "envía" needs care. Writing "\xEDa" would parse as the single escape \xEDa, which is wrong, so I split it into "\xED" "a". Lines without accents stay as they are.

The line-break test expects "la direcci\xF3n del remitente", so it should pin these exact bytes. That test probably also checks the full refusal text and should match the new form.